When the library cannot find out where its own module file lives, settings and other files meant to sit beside it are quietly looked for in the current folder. Nobody is told. That failure should be reported once to the error log so misplaced settings can be explained.

Today the settings code asks platform::SelfModuleDirectory() directly for the module folder. When the module's file cannot be resolved, that answer apparently falls back to the current folder, and nothing records why. I want one place in the module code, next to ModuleHandle, that checks platform::SelfModuleFileStatus(). If the status is an error, it logs to errorLog with the status text, and then it returns the same directory as before. The returned path therefore does not change, and only the reporting is new. The settings code's ModuleFolder then calls this helper instead of the platform function.

The folder is asked for often, on every settings lookup, so I guard the message with a static std::once_flag and std::call_once. That keeps errorLog from filling with repeats and keeps it thread-safe. Checking the status separately from the directory call means the two could disagree in a race, but both describe the same module, so this is probably harmless. A test should force the status to fail and check that exactly one error line appears across several calls, while the returned folder is unchanged.